Name-pattern searches no longer match the way the old searches they imitate did. Those searches also matched a name by its short form, so "*.htm" found "page.html". Today such a pattern misses these files, and results differ from what users of the old behaviour expect. Three-character extensions should also match longer extensions that begin with them.

Right now NamePattern case-folds the pattern. It tries a plain wildcard match, and if the pattern ends in ".*" it also tries the pattern without those two characters. A name whose extension only starts with the pattern's three-character extension never matches, because the short-form fallback the old searches had is missing. I want to work this out once, in the constructor. I find the last dot of the folded pattern, and if the text after it is exactly three characters with no '*' or '?', I keep the stem and that extension. I count characters through toUcs4 so that surrogate pairs count once. At match time I split the name at its own last dot. The name's extension must be strictly longer and start with the stored extension, and the name's stem must wildcard-match the pattern's stem.

I don't want to rewrite the pattern into something like "stem.ext*". That would drop the rule that the extension comes after the name's last dot, and it would mix badly with the dot-optional case. The new check runs only after the existing checks fail, so anything that matches today still matches. A test should cover these cases. "*.htm" matches "PAGE.HTML" but not "page.htm.bak" or "page.ht". "*.h?m" and "*.html" keep their current behaviour. A dotless pattern and a dotless name are unaffected. The header comment needs to describe this rule.